On high-density (HiDPI) screens the word canvases and the arrow are drawn at one device pixel per logical pixel, so the falling words, their frames and the shots look blurry. The board should draw at the screen's real density, even after the window moves to a screen with another ratio. Tests, the preview tool and the benchmark also need a way to force a given ratio.

Right now ResetWordCanvases sizes each canvas bitmap as a w×h RGB32 image and pins its devicePixelRatio to 1. The arrow sprite is also built without any ratio. Paint then blits these onto a widget whose painter scales by the screen's ratio, which upsamples them. I want the bitmaps allocated in device pixels, w·ratio by h·ratio, with the ratio set on the image, while every board coordinate stays logical. That means DrawWordCanvasPass must read the logical size instead of width() and height(). Paint must also turn the logical SrcRect into device pixels before calling drawImage, because drawImage's source rectangle is in image pixels.

A public setter that takes 0 to mean "follow the screen" keeps the widget's normal path unchanged while letting tests pin a ratio. Ratio changes can come from a screen move, so paintEvent checks the ratio. When it differs from the arrow's, it reallocates both canvases at their current logical size, rebuilds the arrow and calls RedrawWords, leaving game state alone. Empty canvases must stay null images. A test should set a ratio such as 2 and check the device size of each bitmap, that logical geometry is unchanged, and that resetting to 0 goes back to the screen's ratio.